When the dossier repair reports pieces that kept only some of their lines, it identifies each piece's exercice by its internal number. Users know their fiscal years by their labels, such as a year, not by that number, so they cannot easily find the piece to check. The report should name the exercice by its label, while journal and piece number stay as they are.

The repair builds a report that lists every partly recovered piece as "journal X, exercice Y, pièce Z". Today Y is the raw numex stored with the piece, and the DossierRepair test checks exactly that by formatting p.numex. That number is an internal key. A user reading the message has to work out which fiscal year it means. So the report should look up the exercice row for each numex and print its label. In this fixture the labels come out as 2011 plus numex, so the test expectation becomes 2011 + p.numex. The rest of the message, and the checks on record counts and year counters, stay unchanged.

The label comes from the exercice table, which may itself be damaged. I need to check how the report behaves when the row for a numex is missing. Falling back to the number seems reasonable, but this test does not cover it. I am also moving the fixture's bank and sales lines from 512000 and 706000 to 512100 and 706100. That is probably so the pieces point at accounts the fixture's chart actually defines, which matters more once the report does lookups, but I still need to confirm which accounts the chart declares. The test should pin down that every partly kept piece appears in the report with its year label, and that the "Toutes les lignes ont pu être relues." message appears when nothing was lost.